When a conversion run is killed partway through writing, it leaves its hidden temporary files in the library folder, and nothing ever removes them. The next run should clean up those leftovers, so the folder does not slowly fill with junk. It must not touch anything a user or another program put there, including files that only look similar, or a temporary that another run is still writing. The normal conversion must still complete without reporting a failure.

Outputs now go through a publish queue that writes each SML to a temporary first. That means a killed process can strand files named like ".sc0000abcd.tmp" next to the real outputs. At the start of RunBatch, once the folder is known and the queue is created, I want to sweep these up. Matching the name alone is too blunt, because a user could have a file with that name. So the sweep also looks at the contents. It removes a file only if the name is exactly our pattern, with lowercase hex, and the bytes are consistent with an SML we were writing. That covers a full header with more after it, and also an empty file or a cut-off start of the header, since the kill can land before the first byte or mid-header. Content of any other kind is kept. So are uppercase hex, other extensions such as ".tmp.bak", and names like "A.SML.1.tmp". A file that another process holds open belongs to a live run and must be left alone. I prefer that check to guessing by file age.

The test puts every one of these cases in "/lib" together with a real A.SYM, then runs the app. It checks which files survive and that the held-open temporary is still there. It also checks that A.SML is produced and that m_bAnyFailure stays false, so the sweep never turns into a reported failure. The fake platform probably needs a way to mark a file as held open elsewhere, HoldOpenElsewhere, and the sweep needs a platform call to ask about that.